Sending a large gateway message copies its payload several times. The message is serialized into one string, then copied again to put the type-name layout in front of it. When a cipher is chosen without compression, the cipher's input is first copied unchanged into another string. For big payloads this means extra allocations and memcpy work on every send. I want the layout and the encode step to produce exactly the same bytes as today with fewer copies, and I want large buffers to come from the shared block cache and go back to it.

Today `build_layout` takes a serialized string and builds a new one: a four-byte little-endian length n (the type name's size plus one), then the type name, a terminating zero, and then the serialized bytes appended. Anyone who has a message object therefore serializes it once and copies it again. In `encode_data`, when compression is not snappy, `data = plain` copies the whole plaintext. The cipher branches then read `data` and produce their own output, so that copy is wasted. The default branch returns `data`, which is the copy itself.

For the layout, I want a function that takes the message itself. It takes a block from `kel::util::BlockCache` sized to the header plus `ByteSizeLong()`, resizes it down to the header, writes the length bytes, the name and the zero, and lets `AppendToString` serialize straight into the capacity it already has. After that, out is swapped with the block, and the caller's old storage goes back to the cache. The other option is to keep using `build_layout` with a pre-serialized string, but that leaves the extra copy in place, so it does not help. The empty type name has to match `build_layout`'s empty result. I still serialize once in that case, so an unserializable message reports false, and then clear `out`. On failure `out` must stay untouched and the block must go back to the cache. If the byte size is above `INT_MAX`, protobuf will refuse to serialize anyway. In that case I request only the header so that no huge block is reserved for a call that is going to fail.

In `encode_data`, compression writes to its own string, and a const reference picks either that string or `plain`, so the ciphers read the input where it already is. The default branch moves the compressed string out, or copies `plain` when nothing was compressed. That copy is the one copy the return value requires. I also add `encodes_unchanged`, which is true when there is no snappy and the encryption type lies outside the `kGwBase64`..`kGwAesBase64` range. With it, a caller can use the plaintext directly as the wire form.

Outside this file, the frame code needs a string-based writer with headroom that also uses the block cache, along with a frame-builder entry point, and the shared meta/verbose-log step gets factored out. Tests should check that the new layout bytes equal `build_layout(type_name, SerializeToString)` for empty, short and long names. They should check that a failing serialization leaves `out` unchanged. They should also check that `encode_data` output is byte-identical to before for every combination of compression and cipher, and that `encodes_unchanged` agrees with it.